When a recipient or signer DN given on the command line is rejected as invalid, the error message quotes the trimmed DN rather than the DN as the user typed it. The message should show exactly what was typed, so users can recognise their own input.

Today takeDn trims the argument in place with trimInPlace and pushes a strdup of the trimmed value onto the recipient or signer list. By the time checkRecipients or checkSigners finds an invalid DN through firstInvalidDn, the original text is gone. KLVDT3007E and KLVDT3010E can only quote the trimmed form. The lists have to keep holding trimmed DNs, because callers of svxtpGetRecipientList and svxtpGetSignerList use those strings as DNs.

Rather than keep a parallel list, I will make each entry a single allocation: the trimmed DN and its terminator, then the typed DN and its terminator. Existing readers of the list still see only the trimmed string. A small accessor, svxtpTypedDn, returns the pointer just past the first terminator. Freeing the entry stays a single free. I also copy the trimmed text back into the argument, because later code may depend on argv having been trimmed; whether it does still needs a look. The accessor is only valid for entries from these two lists, so the header comment has to say so. A test should give a DN with leading and trailing spaces that fails validation and check that the message quotes it with those spaces. Other code should still see the trimmed DN in the list.